The language server keeps its own table of row kinds (keywords, value names, widths, doc links), separate from the one the format side describes. The two can drift, so hover and completion could describe rows differently from how files are actually read. The server should use the single shared description.

The plan is to retire the server's private row-kind header and have it read the shared one under `format/row_kinds.h`. That table names things differently: the line/train file enum is `TextFile`, not `FileKind`; `RowKindInfo`, `ValueSpec`, `ValueWidth` and `RowPart` replace the older names. Units and grid hints are editor-only, so they stay on the server side as per-kind notes keyed by the row kind rather than going into the shared table. In this file, `pair_of` tags a path as the line or train side of a pair, by settings first and then by the `kLineSuffix`/`kTrainSuffix` names, and looks up its partner among the known files. Its logic stays as it is. Only the enum it returns in `PairOf` changes.

The same rename has to reach the header's `PairOf`, the server's `DocumentView`, the outline reader and the hover and completion code. The existing pairing test should compare against `TextFile::kLine`. A new test should check that every kind in the shared table has exactly one note per value, because hover indexes the notes by value position.